A document's window today only shows a static picture of its diagram. It is a white page with the current model, or else the first, drawn the way the image export draws it. You cannot select, edit, undo or redo anything, and there is no page matrix, grid or page breaks. We want each child window to host the real interactive diagram view. Its edit, view and arrange commands should be reachable from the main menu bar and enabled only when the active window's view allows them, with Undo and Redo working on the active document. Without this the application is a viewer, not an editor.

Right now each ChildWindow holds a QScrollArea around a local DiagramWidget. That widget observes the document. It picks CurrentModel() or falls back to the first model, sizes itself to at least 800 by 600 or the zoomed model bounds plus 40, and paints a white background and then model->Draw through a PainterDC clipped to the dirty rect. It handles no input and knows nothing of selection, knobs, operations or the page matrix. The window title and ShowModelAt both go through it or through document_.SetCurrentModel directly.

The editor's TContent view now exists. Its painting does the background with the page matrix, grid and page breaks, the model, the knobs and the running operation's feedback, through a shared back buffer. It manages its own scrolling and model choice. So I'll drop DiagramWidget and the scroll area completely and set a TContent built from the document and the frame's FrameEditorHost as the subwindow's widget. Keeping the scroll area would fight TContent's own viewport and ScrollPosition. Refresh becomes view_->UpdateScrollSizes(true). The title reads view_->CurrentModel(). ShowModelAt calls view_->ShowModel so the view does whatever bookkeeping a model switch needs, not just the document's current-model pointer. I'll expose View() so the main window can reach it. The PainterDC, QPainter, QPaintEvent and QScrollArea includes go. I need TContent.h, ViewCommands.h and UndoJournal.h.

There is an edge case. The old widget fell back to the first model when the document had no current model. TContent probably shows only what it is told, so a project read without a current model would come up blank. UpdateLibraryPane runs once a document is read or made, so that is where I'll call ShowModel on model 0 if CurrentModel() is null and models exist. An empty document then simply shows nothing.

For the menus, the child frame's own command tables aren't wired up yet. As an interim step I'll add Edit, View and Arrange menus to MainWindow, built from ViewCommandTable() and ViewFrameCommandTable(). Each CommandEntry's menuPath picks the menu: "Edit", "View", or anything else goes to Arrange. The label keeps the text before a tab with '&' stripped, and the text after the tab becomes the shortcut. The action stores the command id in its data. Triggering it goes through app_.RunCommand and forwards to the active subwindow's TContent::OnCommand. Enabling happens on aboutToShow. For each action with data, I call OnUpdateCommand with a CommandState and enable the action only if the call returns true and state.enabled is set. With no active view everything is disabled.

Undo and Redo don't have ids in those tables, so they get plain actions with Ctrl+Z and Ctrl+Y. They go to the active document's UndoJournal and Replay(1, redo) only when CanUndo or CanRedo says so. These are never disabled on menu show, since they carry no data. The guard keeps them harmless when there is nothing to replay. Shortcuts work even when the menu was never opened and the enabled state is stale. That's acceptable because OnCommand should reject what doesn't apply, but it's worth a look.

Tests should cover several things. A document read without a current model ends up showing its first model in the window title. ShowModelAt switches the view's model and title. A command row's label and shortcut parse correctly from the tab-separated text. Menu items are disabled with no active child and follow OnUpdateCommand's result when one exists. Undo and Redo do nothing on an empty journal and replay one step otherwise.